Tests that run external programs (iconv, xdotool, zsrun, barcode readers, shell commands) give up on them after fixed waits of 10 to 120 seconds, or the default wait. On slow or loaded machines this fails tests or drops their output spuriously. The tests should wait for the child to finish, however long it takes.

Today the Czech import test waits 30000 ms for iconv and then asserts that it finished. The run helpers and checks in the other files use 10000, 30000, 60000, 120000 or the default wait. When a child process is slow, `waitForFinished` returns false and the test fails or treats the tool as failed, even though the program works. These numbers are arbitrary guesses about machine speed. The real limit on a hung test probably belongs to the test runner's own per-test timeout, not to each call site.

I'll pass -1 everywhere so Qt waits with no deadline. Raising the numbers would only move the same flakiness further out. The `ASSERT_TRUE` and `if (!...)` checks stay as they are. They still catch a process that never starts, or one that stops being tracked, because `waitForFinished` still returns false in those cases. I'll apply this the same way to every test that launches a process, including `xFocus`, which relied on the default timeout. No new test is needed. The existing tests should simply stop failing on slow machines.